Writing the language template file goes through its own open/write/commit sequence. It differs from how other files in the project are saved and it ignores whether the write itself succeeded. Saving the template should follow the same atomic-write behaviour as the rest of the project, so failures are reported consistently.

Right now write_lng_template builds a QSaveFile on the path, returns false if open fails, writes the encoded pack, and returns the result of commit(). The return value of write() is thrown away. That is probably harmless, since QSaveFile should refuse to commit after a write error, but it is one more hand-rolled copy of a pattern that other writers probably repeat. I would rather route it through a shared helper, write_file_atomically, that takes the path and the byte payload and returns success. Then every save path treats open, write and commit errors the same way.

The call collapses to one line: the pack is still encoded from curr_texts with the placeholder checksum "00000000", and the result goes straight to the helper. The QSaveFile include is no longer needed here, and the new header is pulled in instead. I still need to check that the helper really is all-or-nothing and reports open failure as false. A test should confirm that a successful call leaves the exact encoded bytes at the path, and that an unwritable directory returns false without leaving a partial file behind.